When a transcription finishes on the server while its project is closed, the result is thrown away if the project file is no longer at the path its job recorded, and the user is told the project was deleted. But the file may only have been renamed, moved, saved elsewhere with Save As, or be on a drive that is not connected right now. The result should follow the project wherever it goes. If the project cannot be found, the result should be kept, and the user should be told where it waits. It should then go into the project when that project is opened again.

Today `keep()` writes a result for a closed project only when the job's project file still exists. If it does not, the result is dropped and `keptResultDropped` fires, and the service shows "Transcription Dropped" saying the project was deleted. At start-up, `checkKeptResultsProjects` also drops kept results whose project file is gone. Jobs stored by an earlier version without a path are matched by id through `findProjectById`, which looks only in the projects folder and fails outright when that folder is missing. The path in a job's record is never updated after it is stored.

The root mistake is treating "no file at the recorded path" as "project deleted". A job really belongs to the project's id, and the path is only a hint. I want three things. First, `projectMoved(from, to, projectId)` lets records follow a rename, a move or Save As; the project side gains a `projectFileMoved` signal to drive it. Second, a project not at its recorded path is looked for by id, both in the projects folder and in the recent list. Third, a project that is still not found keeps its result anyway and emits `keptResultWaiting(name, lastPath, keptFile)`, so the alert can say where the project was expected and which file holds the transcription.

Widening the search only to the projects folder would miss most moves, because a moved project usually sits wherever the user opened it from, and that is what the recent list remembers. A whole-disk scan is too costly. So the locator checks the recorded path first, then recent entries, then the folder, reading each candidate's id. It does this off the main thread, taking a stored copy of the recent list through `storedRecentProjects`. A drive may be plugged in later, so `lookForMissingProjects()` also runs when a project opens. Overlapping requests are folded together with a running flag and an again flag rather than stacked.

Keeping results more often makes the write path's races matter more. The kept file's write and removal both run on pool threads, so a removal asked before a write could land after it. File work for a project therefore goes through a per-project queue, one piece at a time. `m_keeping` becomes a map of write numbers, so that an `end()` during a write retires that write and the written file is then removed. The record says "kept" only once the file is whole on disk, and the containing folder is synced after the rename. `hasKept` then reflects the record alone. This instance holds the job's lock until the write completes, so no other instance polls it meanwhile. At start-up, a result file that a crash left without its record gets a record again.

While I am in the polling path: large transcriptions are currently parsed on the main thread in `applyPolledResult`. Instead, the reply is drained in slices, and the words are parsed on the pool into a new `words` field of `ServerJobResult`, which the service then uses directly. Each read gets a number from `m_pollReads`, and a stop of polling retires it through `stopSchedule`. A cancelled reply is also deleted now.

Tests should pin down these cases. A rename or Save As followed by `keep()` records the new path. A project found only through the recent list or the projects folder is recorded at its new path. A project found nowhere keeps its file and signals `keptResultWaiting` with the last path and the kept file, and the result is applied when that project is opened later. An `end()` during a write leaves no file behind. A queued removal never overtakes an earlier write. An orphaned result file regains its record at start-up. An answer read after polling stopped is ignored.